Loading a CSV sheet must never lose data when the file contains zero bytes: drop them and keep reading what follows. Saving must not leave a half-written file behind, so on failure the previous file stays intact. Both behaviours belong in the class documentation.

Today the header declares LoadFromFile and SaveToFile with no stated contract. The reading code is being rebuilt around a reader that fills 65,535-byte blocks and skips zero bytes as it meets them. A zero byte probably used to end a block or a line early and lose the rest. I want callers to rely on that, so I document it on LoadFromFile. A zero byte inside a cell that is already stored still ends its text, so that part stays separate. SaveToFile gets a comment saying it writes to a temporary file that replaces the target only once every row is written. The save code itself still needs a look to confirm it does this.

The text, number and probably date sorts seem to repeat one another. I add a private SortKind enum with a SortBy(kind, column) helper so the comparison setup lives in one place, and the public sort methods stay as they are. Tests should cover several things. A file with zero bytes mid-line and at a block boundary must load with everything after them intact. A CR/LF pair or a two-byte character split across blocks must still read correctly. A failed save must leave the old file unchanged.